The page test checks the page state the driver leaves (scale 0.2, routine name, command 355) but never draws on it. Nothing would catch a symbol plotted on that page coming out at the wrong size. A symbol drawn there should match the driver's size, where one device unit is one centimetre, and the test should confirm this.

The test `PageAsTheDriverLeavesIt` only reads back values: the factor `s`, `runinfo3com.routname[2]` and `icmnd`. A wrong scale or size convention in the plotting path would still pass, because no drawing reaches the recording device. I want one real draw through the public call. I'll call `ussymbol` at (90, 500) with symbol 1, a pentagon. Then I'll assert that exactly one `depolygon` was recorded and that the last recorded call is that polygon. This needs `plot/symbols.h` for the call and `<cmath>` for `std::hypot`.

I won't compare vertices against the point passed in, since the page may map it to other device coordinates. Instead I'll take the centroid of the first five vertices and require each to lie 0.1 from it, within 1e-3. This checks size without depending on where the page puts the symbol. The device may add a closing vertex, so I only require at least five points and use the first five. Tagging each expectation with the vertex index makes a single bad corner easy to spot.